On high-density screens the viewer's pictures look soft. The toolbar button pictures, the book's logo beside the toolbar and the small pictures in the contents tree are each made once at a single resolution and then stretched by the device pixel ratio. The result is blurry edges and smeared one-pixel lines. I want them crisp at whatever ratio the screen has, and still crisp after the window is dragged to a screen with a different ratio. Their logical sizes must not change, because the toolbar layout, the logo's fixed width and the tree's indentation all depend on them.

Today each button picture arrives as a QPixmap. SetPicture wraps it in a QIcon and uses the pixmap's own size as the icon size. The logo label gets BuiltInLogo() once through setPixmap. When the book supplies LOGO.QRLC, set_toolbar replaces the label's pixmap and fixes the label's width to logo.width(). A QPixmap holds one bitmap, so on a 2x screen Qt scales it up. The contents tree's node pictures have the same problem: they are painted into a 16×16 QPixmap, two of them at integer coordinates.

My fix is to carry these pictures as QIcon, which can render a pixmap at any ratio on request. Their logical size then comes from a small helper, PictureSize, rather than from a pixmap's pixel size. For buttons this is simple: the icon goes straight to setIcon, and the icon size is the logical size. The label is the awkward case, because QLabel shows one pixmap and not an icon. So TBB1 keeps the logo as a member, logo_. A showLogo() method asks the icon for a pixmap at Image1->devicePixelRatio(). I call it both at panel creation and after a book logo is loaded. The fixed width becomes the logical width of logo_. The main window must call showLogo() again when it lands on another screen, so MainWindow.cpp needs that hook. In the tree drawings, one-pixel strokes should run through pixel centres, n + 0.5, with antialiasing on, so they cover whole device pixels at every ratio.

When the logo entry is missing or bad, the label must still report a zero size. PictureSize of a null icon should probably give an empty size, and that needs a check. The tests must stop depending on the screen they happen to run on. Button pictures should be compared as rendered at ratio 1.0. The label should be checked by its pixmap's deviceIndependentSize(). Tree pictures should be compared at 16×16 and ratio 1.0. The viewport-grab scan should widen its 48-pixel band by the image's ratio.